Comparing the current input with a saved portfolio drops the product type filter the user set on the input. After the comparison, failed or not, the input should still show the same filtered product list. Losing that filter disrupts the user's work for no visible reason.

Today `TAusgabe1::vergleichen` builds the "nach" side by calling `Excel_Export(false, "Eingabe")` on the input's logic and wrapping the result in an `Arbeitsmappe`. The export lists every product. It probably clears or replaces the type filter in the logic's state to do this. So after any comparison the input no longer has the `Typfilter` the user chose. This happens before the comparison even runs, so a failing portfolio such as "NICHT_DA" also leaves the filter gone. I save `zustand().Typfilter` before the export and re-apply it with `Produktliste_Filtern` right after. I don't change `Excel_Export` itself, because other callers may rely on how it behaves now, and whether it can export without touching the filter still needs a look.

The existing failure test is the right place to pin this down. It sets filter "O" before calling `vergleichen("NICHT_DA")`. It then waits for `vergleichLaeuft()` to end and checks the message box and the enabled button. Finally it checks that `zustand().Typfilter` is still "O".